Several render tool source files each carry their own private copy of the same helper that wraps a path in double quotes for error messages, and the sequence-frame size error builds its quoting by hand. Path quoting in messages should come from one place, so every message quotes paths the same way and any future change happens once.

Right now five files each define Quoted in an anonymous namespace, all returning the path between literal double quotes. SequenceRun::ReadFrame does the same inline when it throws ImageError for a frame whose dimensions differ from the first frame's layer width and height. These copies will drift as soon as one of them is edited, for example to escape embedded quotes or control characters. I want a single Quoted in a small shared header inside solvane::cli, and I want each file to include it rather than define its own. Keeping the copies and adding comments is the other route the code offers, but it leaves the drift problem in place.

The behaviour must stay byte-for-byte the same: the path between plain double quotes, no escaping. That means the dimension message in ReadFrame reads exactly as before. Each of the five local definitions has to go. If one stays inside its anonymous namespace, an unqualified call from within that namespace still finds the local one first, so the build will not catch every one I miss. I also need to check the rest of the project for other hand-built quoting. A test should pin the exact text of the mismatched-frame-size error, including the quotes around the input path.